Two problems with the run log. First, a value written into a log entry, such as an input path, can contain a newline, a carriage return, a tab, an escape sequence or another control byte. It goes into the file as it is, so one entry can spill over several lines or look like a different tag. Each entry must stay on one line and show such characters in a readable, unambiguous escaped form. Ordinary and non-ASCII bytes must stay untouched. Second, an empty log folder setting must put the log beside the executable, not somewhere near the filesystem root.

As far as I can tell, `engine::AppendLogEntry` writes the tag, such as `[Input]: `, then the value verbatim, then `\r\n`. A file name holding `\n` therefore starts a line in the middle of an entry. That line could even begin with something like `[State]: Succeed` and fool anything that reads the log back. Escape bytes such as `\x1b[31m` also end up raw in a text file that people open in terminals. `engine::FlushLog` takes a folder and joins it with the file name from `LogFileName`. With an empty folder the result is probably `"/" + name`, or at best a path relative to the working directory. Neither is where a user expects the log.

For escaping, I want a scheme that cannot be misread. `\n`, `\r` and `\t` get their usual two-character forms. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits, so NUL reads `\x00` and ESC reads `\x1B`. A literal backslash must double, because otherwise a file really named `a\nb` would look the same as one holding a newline. Bytes at 0x80 and above pass through unchanged. That keeps UTF-8 names like `café` readable and leaves a stray Latin-1 byte alone instead of guessing at an encoding. Escaping every non-ASCII byte is the obvious alternative, but it would make every accented path unreadable for no gain in keeping entries on one line.

One edge case needs care. `AppendLogEntry` has a buffer rule that decides whether a value fits. Escaping makes the value longer, and I do not want a name to be turned away only because it contains a newline. The rule should keep measuring the value as it stands. The test pins this with 243 `p` bytes plus a newline, which must still be accepted. I give no exact limit here; the test only fixes that this input is accepted.

For the empty folder, `FlushLog` should fall back to `platform::ExecutableFolder()`. The test joins that folder directly with the name, so it probably ends with a separator already; I should confirm that. Callers that pass a folder are unaffected. The existing test already checks that a folder too long to hold the name writes nothing, and that must keep holding.

For the tests, I move the inline "today's local time" lambda into a `Today()` helper, since both the existing flush test and the new one need today's file name. The escape test runs a table of value and expected display pairs through `AppendLogEntry` with `kLogInputTag`. It checks each whole line including `\r\n`, and it ends with the buffer-rule case. The folder test flushes with an empty folder under a unique prefix. It reads the file beside the executable, then unlinks both that file and `"/" + name` before it asserts anything, so a failure leaves nothing behind. It expects the text-mode line ending `\r\r\n`. The test needs `<unistd.h>` for `unlink` and `platform/paths.h` for the executable folder.